The engine's frame pool lets a slot keep the capture's own buffer in place of a copy. That makes every path that touches a slot more complicated. Slots can carry padded or bottom-up rows, or fewer bytes than asked for. Buffers have to be let go at the right moment, and copied back into pool memory before the stream's graph goes away. Readers must also black out short frames. I want every live frame and reference to live in the pool's own memory again, copied once by the detector, with the same sharing guarantees as before and a much simpler buffer model.

Today each slot carries two things: an entry in m_slotRows describing where its bytes are, and an m_slotOwner keeping a held capture buffer alive. OwnSlot points a slot back at its packed memory and drops the owner. ReleaseUnusedHolds runs inside every KeepFrameInProgress that keeps a frame, before the next slot in progress is picked, and frees holds that no camera's live or reference slot, and not the slot in progress, still uses. DetachSlot copies a held frame's rows into the slot's own memory before a writer may touch it. UnsharedCopy copies into a free slot. DetachHeldFrames must run with the stream stopped so that no buffer outlives its graph. CopyLiveFrameOut zero-fills whatever a held frame's rows do not cover. All of this exists only to avoid one copy per frame, and it spreads through the header, the detector and the view.

I am removing the held path entirely rather than trimming it. With no owners, the per-slot row descriptor has no reason to exist, because a slot's bytes are always Slot(slot) and kFrameBufferSize long. So m_slotRows, m_slotOwner, OwnSlot, ReleaseUnusedHolds, DetachSlot, UnsharedCopy, DetachHeldFrames and HeldFrameCount all go. The constructor no longer needs to prime every slot. KeepFrameInProgress loses its HeldFrame parameter and just reassigns slot indices before picking the next free slot.

Sharing still needs care. In UnshareLive, if the live slot differs from the reference slot there is now nothing to do: the live slot owns plain memory the writer may scribble on. When the two share, I take FreeSlot and copy only the tail from keepFrom to kFrameBufferSize out of LiveBuffer(camera), which still points at the shared slot. Then I move m_liveSlot to the new slot. I guard keepFrom against kFrameBufferSize so a caller that rewrites everything copies nothing. Bytes before keepFrom are left as they were in the free slot, on the assumption that the caller overwrites them. That contract is worth checking at each call site. The writable ReferenceFrame does the mirror: when shared, it copies the whole buffer into a free slot and moves the reference there. FreeSlot can always find one, because the pool comment says nine slots hold at most eight frames besides the one in progress.

Readers get simpler. ReadLiveFrame hands the callback a plain pointer and the clamped length. CopyLiveFrameOut becomes a straight memcpy with no zero fill, since a slot always has kFrameBufferSize bytes. In the header, ReferenceRows gives way to a const ReferenceFrame returning the slot pointer. The comments about held buffers go, as does the default-argument form of KeepFrameInProgress.

Other code has to follow. Whatever builds a HeldFrame and passes it to KeepFrameInProgress, the stop path that calls DetachHeldFrames, and the view's reader that takes FrameRows all need a look. The HeldFrame type itself can probably go if nothing else uses it. The algorithm include that served count_if may now be unneeded here. WriteLiveFrame still takes a FrameRows source, so that type stays for incoming frames.

For tests, the randomized sharing test drops its DetectorHolds step along with the weak_ptr lifetime bookkeeping. It still mixes detector keeps as live, reference or both with reader writes, live clears and reference writes. It should keep pinning that a write through one sharer never changes what the other camera frame reads, at both the first and last byte of the buffer. The detector test comparing held and copied decisions no longer has a subject and goes. The shared setup that watched every camera folds back into the fixture.